Two popup tests each carry the same hand-written loop that records every distinct popup size seen over a time window, differing only in duration. Both should express that "this value holds still for a while" check the same way, so the idiom is defined and maintained in one place.

Today the actions-shell popup test seeds a vector with bin->size(), then calls testsupport::runUntil with a predicate that appends any size differing from the last recorded one and always returns false, so the loop simply runs for 2000 ms. The popup GUI test does the same for 2500 ms. Afterwards each expects exactly one entry, meaning the popup never resized. The loop is generic: it only needs a reader and a duration, and it depends on runUntil returning after its timeout when the predicate never succeeds.

I'll add a template helper next to runUntil in the testsupport header. It takes the reader and a duration and returns the distinct values, starting with the first reading. I'm not adding a predicate that fails on the first change, because both tests report the last size reached in their failure messages. The header needs <vector>. The element type comes from decltype(read()), so it has to be copyable and support !=. Both tests keep their assertions unchanged.